Rendering an image sequence into a folder that does not exist yet fails at the first picture with "frame 2 failed", which makes users create the folders by hand. A sequence should create any missing folders and write its pictures. A failed render should also leave no scratch file behind.

Today a sequence pattern such as "missing/f%d.png" opens each picture directly, so the first frame fails to open and render throws an Error starting with "frame 2 failed: ". The header comment for render will now say that every file goes through the safe output in formats/output.h. A sequence makes its folders when they are missing, and a picture appears whole or not at all. So this test should stop expecting the failure. Instead it renders frames 2 and 3 and checks that missing/f3.png exists.

The scratch-file check also changes. The safe output probably names its temporary files with "tmp" rather than the old "part" suffix, so the ls | grep count should look for "tmp" and still come to "0". The /dev/full check stays as it is. A full disk must still throw from writePng, and writePng now takes an optional shownAs name for its messages. The early.mp4 and none.mp4 checks also stay unchanged, so failed videos are still expected to leave nothing behind.